The class that picks a process's main window is called TAnalizer. That name is misspelled and says nothing about what the class does. Rename it to something descriptive and update every reference, including the comments in the portable process-tools header, so readers can tell what it is for.

TAnalizer takes a pid. Its MainWindow() collects that process's top-level windows, scores them, and returns the best one, or nullptr when no window scores above 0. The portable header mentions it by name in two comments: the file overview and the note on the scoring table, whose limit is kMaxAnalizedWindows at 2001. The rename only reads properly if those comments change along with the class. The new name, MainWindowFinder, states the purpose outright and matches the free function FindMainWindow that wraps it.

Other code that has to change: the class declaration and constructor, the out-of-line definitions, FindMainWindow, and PostToMainWindowOf. The same pass also moves the KSUB helpers over to DelimitedList, so the SUB:: call sites and includes in the process code and its tests need updating too. I am leaving kMaxAnalizedWindows and AnalizerCtx alone for now so this stays a narrow rename. Behaviour is unchanged, so the existing window tests are enough, as long as they compile and still pass against the new name.